The French menu reads badly. Every caption has lost its accents ("Resolution", "Plein ecran", "Planetes", "A propos...") because the language files are held to plain ASCII, the only range the menu font could draw. Some wording is also off: "Langage" should be "Langue". The menu now also needs a maker line, help viewer texts and a volume caption, and the French file should not fall back to English for any of them. I want both language files written in proper UTF-8 with real accents and ellipses, and every French line actually translated.

The language-file test now requires exactly 37 non-empty lines per language. It checks every byte against the range 32 to 125, which is a direct copy of the old menu font's glyph limit. The French caption test pins the accentless spellings, and the computer-level test expects "debutant". While those checks stand, nobody can put an é or a … into a language file. The font is moving to printable ASCII plus Latin-1 and the ellipsis, and the edit control to printable ASCII plus Latin-1, so the byte check is now the thing blocking correct French.

A byte-range test does not fit UTF-8, because the bytes of a multibyte character lie above 127 by design. So I'll decode each line into code points and check those instead. A character must be at least 32, must not be DEL, and must not fall in the C1 control block from 0x80 to 0x9F. Everything from 0xA0 upward is allowed, which includes U+2026. Whether the menu face really has a glyph for each character is a rendering question, and the render test checks it against the font atlas. Keeping this test about valid, printable text keeps it free of a GL context.

Validity is the subtle part. A stray Latin-1 byte saved by an editor would decode to something, probably a replacement character, and could slip past a code-point check. I'll re-encode the decoded characters and require the result to equal the original line byte for byte. That only works if the decoder never passes a malformed sequence through unchanged, so I still need to check how it handles truncated or overlong input. The test comment claims round-tripping implies validity, and that claim has to hold.

The line count grows to 43: the 29 menu and about-box captions, four computer levels, four hint and take-back controls, then the maker line, four help texts and the volume caption. I'll name the total once as a constant with a comment giving this layout, so the two tests that check the size cannot drift apart. The check that the three result lines (indices 17 to 19) differ stays as it is.

For French, the expected captions take their accented forms: "Résolution :", "Plein écran", "Anticrénelage :", "défaut", "Planètes :", "Langue", "À propos…" and the tagline ending in "…". I'll add "débutant", the maker line and "Fermer" as samples of the new lines. The hint and take-back captions drop out of the pinned list. Pinning every line is brittle, though, and it would not catch a line copied over from English. So I'll also compare French against English line by line and reject any match, except for words the two languages really share: "Menu", "Options", "Volume", "normal", "expert". The level test changes to "débutant" to match.

Other things must change together with this test. Both language files need the six new lines, and French needs its accents, saved as UTF-8. The menu form's built-in default captions should match the French file. The file reader must pass bytes through untouched. The tests should pin four things: the exact line count, that every line is printable and well-formed UTF-8, the accented French spellings, and that French has no untranslated English left.